The game only redraws once per game tick, so on displays that refresh faster than the tick rate, moving monsters, the player and bullets visibly step instead of gliding. We want an option to draw smooth frames between ticks, at the display's refresh rate, without changing how the game plays. Today that is impossible because drawing the arena is not read-only: drawing the bullets moves their animation phase on. The door and the game-over picture are also drawn from inside the game logic, so an extra frame would lose them or spin the bullets too fast.

Right now `TekenKogels` takes the level by non-const reference and hands `g.fase` straight to `AM::draw`. Judging by the need for a non-const level, `AM::draw` probably advances that phase each call. So every time `Tekenarena` runs, the bullets' animation moves on. Elsewhere, `Deur` calls `Tekendeur` and `Dood` paints the game-over pair and updates the window itself. Drawing is therefore tied to exactly one call per tick. Any frame drawn between ticks would either spin the bullets faster or leave out the door and game-over picture.

I want drawing that reads the state and changes nothing. `TekenKogels` becomes const and passes a local copy of the phase, so `AM::draw` can do what it likes with it. The phase step moves into a separate pass, `Kogelsvooruit`, which adds 1.0f to each live bullet. I still need to confirm that `AM::draw` advances the phase by exactly one per call, or the animation speed changes. The const body of the old `Tekenarena` becomes `Tekenstand`, which must be declared ahead of its use, probably in the shared header. `Tekenarena` stays as a wrapper that draws and then advances, so existing callers behave as before. `Tekenframe` then draws the whole picture from what the tick recorded in the state: the background, the door if open, and the game-over picture. When the game is over it returns before anything else. Otherwise it draws each monster's death effect unless marked `GEEN_EFFECT`, then the arena and the hints.

Tests should pin down three things. Drawing a frame twice leaves every bullet's phase untouched. `Tekenarena` advances only the live bullets, by one. With the game-over flag set, neither the effects nor the arena are drawn.